When the output PDF name and the input text file name turn out to be the same file, conversion destroys the input. This happens when one is a hard link to the other, or when something renames one onto the other after the names were compared. The output is truncated before the text has been read, so the user loses their text. Conversion should detect that both names refer to one file, refuse to write, and leave the file as it was. An output that cannot be written should still be reported before any work is done.

Today ConvertTextFile calls TFile::CreateForWriting on pdf_file_name first and only then runs LoadTextFile on text_file_name. Creating for writing truncates, so when the two names reach the same file the text is already gone when it is read. A name comparison upstream cannot catch a hard link or a rename made after the check. Comparing names more carefully here has the same gap. The reliable test is file identity, checked on handles that are really open.

So I want to open the output without truncating it, confirm it is writable, open and load the input, and then ask the output handle whether it is the same file as the input handle. Only if it is not do I take the output for writing and truncate it, after the input scope has closed. The function returns a result, kSameFile or kWritten, so callers can report the refusal instead of treating it as an error. Callers must be updated to handle it, and LoadTextFile must accept an open TFile. I also let a caller pass an output file it has already opened, because some callers probably need to hold it across the name checks. I still need to confirm that dropping an unused output object neither truncates nor deletes the file. I should also check what is left behind when the output did not exist before and loading the input fails.

Tests should link the input under the output name and check two things: the result is kSameFile, and the bytes are unchanged. Another test should hold the output elsewhere and check that TOutputFile::Open throws EFCreateError and leaves the old contents. The Windows tests that used TFile::CreateForWriting must move to the new opening calls.